Parsing a set description reports its own refusals as it goes. An oversized text, text that is not JSON, or a malformed description is reported on the spot with the file's name, and the caller only gets back an empty value. The folder reader has to carry a separate "refused" flag to tell "no description" apart from "refused". Callers should instead get the refusal itself, naming the file, and decide whether and how to report it. Then the reading code no longer prints anything as a side effect.

Today ParseDescription returns an optional SetDescription. On the size check and on a Json::exception it calls Report with the file's name and its particulars. On an internal Fault thrown by Malformed and its kind, it puts the file name in front of the particulars and Resends it. The size check returns nullopt at once, and the catch paths fall through to return nullopt. So the caller learns only that something was refused. The fault has already been spent, and ReadSetDescription has to set its refused flag from the empty optional.

I'll return Result<SetDescription>, as CBmpImage::Blank already does. The size check returns MakeFault with the same particulars. The JSON catch returns MakeFault with the text after the "] " tag, or the whole what() if there is no tag. The Fault catch returns the named copy. Since every branch now returns, the trailing nullopt goes away. The include of base/Report.h is no longer needed. One comment in the file speaks of the fault being "reported once at its top" and should now say it is answered. I could keep the optional and add an out-parameter for the fault. But the rest of the shares code is moving to Result and Outcome, and one return value is the plainer contract.

The header has to declare the new return type and include base/Failure.h. The FolderDescription struct goes away, and ReadSetDescription returns Result<std::optional<SetDescription>>. A missing file is an empty optional with no fault, while a read or parse failure is a fault. Every caller of either function probably needs a look, so it now reports the fault itself. Tests should check three refusals carry the file name as the first particular: an oversized text with kDescriptionTooLarge and both sizes, non-JSON with kDescriptionNotJson, and a malformed field. They should also check that a valid text parses, and that nothing is reported while parsing.